The upgrade commands need to pick a file with a proper title and a sensible starting folder, but the file prompt today takes only a filter. Upgrades also need a Yes/No warning before risky steps. Both prompts must stay scriptable in tests.

Right now Prompts::OpenFileName calls QFileDialog::getOpenFileName with an empty caption and an empty directory, passing only the filter. That is not enough for the new application, kernel and firmware upgrade commands. Each one wants its own title, and the application upgrade wants to start in the program's own directory. So OpenFileName takes a title and a folder, where an empty folder means the dialog's default. I also add a virtual Question that returns true for Yes. I build the QFileDialog myself with ExistingFile and AcceptOpen. I return an empty string when the dialog is not accepted or has no selection, so callers can keep treating empty as Cancel. Question uses a Warning QMessageBox with Yes and No buttons.

Every override and caller of the old two-argument signature has to change. The scripted test prompts record each file dialog's title, folder and filter, and each question's caption and text. They also answer questions from a queue. Tests should check the recorded title and folder for each upgrade command, treat an empty path as cancel, and fail on any question or file dialog the script did not expect.